The data list's F5 key now has a real filter dialog behind it, but the key is still greyed out on the bar. The UI pilot has no scenario that reaches the dialog either. I want a pilot scenario named "filter". It should open the data list, bring up the filter dialog, capture both of its tabs, and open and capture the business-database list. It should then filter by remarks to an empty result, reset the filter to show everything again, and close cleanly. The captures give us screens to compare against the reference program, and the run shows the dialog works end to end.

Today `Pilot::Load` knows a few scenarios. Each one fills `steps_` with entries made of a name, a finder that returns the window the step waits for, and an action on that window. The actions use helpers such as `Click`, `ClickLater` and `Grab`. The data list's constructor still calls `bar_.ChangeAttribute(VK_F5, 0)`, with a comment saying the filter dialog is not there yet. Its test asserts that `key-F5` is disabled. Both have to flip: drop the call and expect the button enabled. Otherwise the pilot's F5 would do nothing. I also update the header's scenario description and declare the new members there.

The scenario is long enough that I keep it out of `Load`. `Load` just sends "filter" to a separate `LoadFilter`. The pilot needs finders for the new windows. I find the filter dialog and the business-database list by their templates, "222" and "140", through `VisibleTopLevel`, as `Busy` already does. A third finder returns the data list only when neither of those dialogs is open over it. Without that, a step meant for the list could fire while a modal sits on top. To reach individual controls I cast the dialog window to `KdDialogView` and use `Control(page, id)`. The fields are the name field 1040, the "contains" radio 1182 and the remarks text 1029, all on page 137.

The main hazard is modality. `QtDataListDialog::Press(VK_F5)` and the F3, Return and F9 keys each open a modal window or run a nested loop. Called directly from the pilot's tick, they would block the pilot. So, as `ClickLater` probably does, I post them with `QTimer::singleShot(0, …)`. A small `PressLater` helper does this for key clicks and can run a callback once the key returns. For the list I track `listBack_`. It is cleared before posting the press and set once `Press` has returned, so the "list-all" grab waits until the list has read its rows again. It starts true, though only the "list-all" step waits on it. The `reset_` flag works the same way. F9 probably raises a confirmation that the pilot's box handling answers with OK. Only after the press has fully returned should the dialog get its Return.

Several smaller details matter. The database tab is switched through the dialog's `QTabBar`, since that is what a user clicks. Before F3 on the name field I activate the window, set focus and process events, so the key lands where the dialog expects it. Japanese remarks cannot be typed as key clicks. I send a `QInputMethodEvent` with the commit string "該当なし", which is how an input method delivers text. The "remarks" finder waits until the business-database list has closed, not just until a filter dialog is visible. The final cancel waits until the data list is gone before clicking the sheet's cancel.

For edge cases, every action returns false if a control or the tab bar cannot be found, so a layout mismatch fails the step instead of crashing. "search-again" starts from the bare list after the empty result, so the filter dialog it opens carries the remarks condition that F9 then resets.

The unit test should pin down that F5 is enabled on a freshly started list. The pilot run pins down the rest. Its grabs, "filter-client", "filter-db", "kib-list", "list-none" and "list-all", plus `boxes.txt`, show whether each window appeared in order and the confirmation was met. The gallery gains matching standalone shots of the filter dialog and the business-database list to compare against.